When a string grid is read right to left, its separate horizontal scroll bar still puts the grid's first columns at the bar's left end. The bar and the grid scroll in opposite directions from what the reader expects. The string grid's bar should show the position mirrored, with the start at the right end, in both directions: dragging the bar and scrolling the grid itself. The draw grid should keep its bar unmirrored.

Right now the link copies positions straight across. UpdateBar sets the bar to q.State.Pos from the CM_GETSCROLLBAR query. BarChanged sends WM_HSCROLL with the bar's raw Position(). Neither one looks at the reading direction, so a right-to-left grid's bar runs the wrong way. I'll give the link one mapping, used both ways: for the horizontal kind, when mirroring is on and the control uses right-to-left reading, the position becomes Min + MaxPos() - position. The mapping is its own inverse, so a single helper serves both paths. Otherwise the position passes through unchanged.

Mirroring has to be opt-in per control rather than applied to every right-to-left control, because the draw grid must stay as it is. So the link gets a flag, the grid base gets a protected way to set it, and TkivStringGrid sets it in its constructor. In BarChanged the control must now be queried for its scroll state. If that query fails, I fall back to the raw position. Using UseRightToLeftReading means bdRightToLeftReadingOnly mirrors too. Tests should pin down that the start sits at Max, that both directions round-trip, that reading-only mode mirrors, that left-to-right does not, and that the draw grid stays unmirrored.